Stepping a batch of environments spends avoidable time in the per-step action check. For a valid action, CartPole's check_action should compile to only a few instructions. Invalid actions must still produce the same error messages as today.

Today CartPole::check_action builds its error strings inline. There are two branches: one for a non-discrete action and one for an index of 2 or more. The second branch carries std::to_string and string concatenation. That code sits in the hot function, so the check that passes almost every time grows larger and is harder to inline. ActionRef is becoming a two-word value in which a discrete action is a null data pointer with the index in the count. After that, is_discrete() and index() are cheap, so one combined condition is enough.

I plan to move the message construction into a cold, noinline helper in an anonymous namespace. The helper takes the action and decides which message fits. The check then becomes a single test, !action.is_discrete() || action.index() >= 2, with a tail call on failure. I keep the action as the helper's argument rather than splitting the condition, because the helper needs it to tell the two cases apart. Pendulum and HalfCheetah get the same treatment. Tests should confirm that a continuous action yields "CartPole expects a Discrete action" and that index 2 yields the out-of-range text.